When the report viewer opens at page width, the page does not fill the page area. It is sized from the whole viewer's width rather than the area it is drawn in, and the scroll bar coming and going changes the room available. The page should fill the page area as soon as the viewer is laid out, and stay that way as it resizes.

Today ReportView overrides resizeEvent and calls applyZoom when m_zoom is FitWidth. That fires when the whole view resizes, not when the scroll area's viewport does. The viewport's width depends on the splitter, the group tree beside it and the vertical scroll bar. So when the view resizes, the viewport may not be laid out yet, and the fitted width comes out wrong. Worse, fitting the page can make the vertical scroll bar appear or vanish. That changes the viewport width again, and the view's own size does not change, so nothing corrects it.

I'll watch the event that actually matters. I install an event filter on m_scroll->viewport() and reapply the zoom on its Resize while in FitWidth. I'll also set the vertical scroll bar to always on so a fit never changes the viewport width and can't loop. The filter still passes every event on to the base, and the header declaration has to change to match. A test should open the viewer, process events, and check two things: the viewport has a real width, and the "pageCanvas" width matches the "pageArea" viewport width within a couple of pixels.